The run-only-for-tests knobs are mixed into production code. DeviceLink and TcpLink take an Options bag whose runWatchdogTimer flag exists only so tests can turn the watchdog off. Bench and sim process helpers also live beside the shipped tango and sim code. Clean this up so production callers create a link without test-only flags and test helpers sit with the tests.

DeviceLink currently takes a DeviceLink::Options holding a Clock and a runWatchdogTimer bool, and it passes that bool through to its Supervisor. Production callers such as the relay plugin and this benchmark main always pass a default Options{}, while tests pass {clock, false}. So the flag carries test concerns into the shipped API. I am replacing Options with a plain Clock parameter that presumably has a default, so the common call becomes DeviceLink(device, client). Supervisor no longer receives the flag. Tests that used to turn the timer off now supply a manual or fake clock instead. I assume Supervisor decides from the clock whether to run its timer, but I still need to check that in Supervisor and Clock.

In this file I only move the BenchServerProcess include to tests/support and drop the Options{} argument. Everything else that constructs a link has to follow, including TcpPanel callers that use Clock::manual and SoakRun, which uses the default. A test should check that a link on a manual clock never fires tmrWatchdog by itself, and that a default-constructed link still does.